The end-to-end tests under Wine are flaky. A test that opens a popup menu or submenu sometimes grabs a menu window left over from an earlier step, one that Wine has not taken down yet, and then reads the wrong items. The "second command during an operation" test fires its second hot key after a fixed short sleep, so whether it really lands during the first command is down to luck. The notepad hot-key repair only handles a letter typed at the caret. It misses a letter typed over a selection or typed in lower case, and it does not put the selection back afterwards. These tests should be deterministic.

Right now the capture tests find a submenu or context menu by waiting for the process to show some number of popup windows. For the Encrypt/Decrypt submenu that is WaitForPopupMenu with a count of 2, and for the viewer's Edit menu it is a count of 1. The helper returns the last window it finds. Under Wine a menu window from an earlier test or step can linger. When it does, the count is already met and the wrong window comes back. The viewer test's comment admits this, and its retry loop was partly there to cover it. Counting windows is the wrong test. What I need is "a menu window that was not there before I clicked".

So before each click I record PopupMenuWindows(app_.pid()), and afterwards I wait for a window outside that set. That is the new helper WaitForNewPopupMenu, which takes the set from before. I put it next to WaitForPopupMenu in the shared header, because the tray tests' hotkeys submenu and OpenTrayMenuOf have the same problem. For the tray menu I also wait for any old menu to disappear first, because a new tray menu cannot open while the old one is still tracking. I keep the viewer test's retry loop, since a right click lost just after the viewer opens is a separate problem. I reword its comment so it no longer describes the stale-menu workaround.

In ASecondCommandDuringAnOperationIsRefusedAndDoesNoHarm, the Sleep(50) between the two hot keys is a guess. The test wants the second hot key to arrive while the program is busy with the first. A point I can actually observe is the program holding Ctrl down to copy the selection. So I wait, up to 10000 ms, until GetAsyncKeyState(VK_CONTROL) has its high bit set, and only then press the second key. The second press now always falls inside the first command's keystrokes, and on a slow machine it no longer risks arriving after the first command has finished.

The notepad repair in PressHotKey compares lengths, looks for the first differing character, and expects exactly the uppercase key there. It then restores only the caret. That misses a letter typed over a non-empty selection, because the length no longer grows by one. It also misses a lowercase letter, which happens when Shift is lost along with Alt. And it collapses any selection the test had set up. I'm pulling the decision out into a pure function, IsTypedKey(before, start, end, after, key). It builds the text as it would read with the letter replacing [start, end), in both upper and lower case, and compares that with `after`. The fix then restores the full selection, not just the caret. EM_GETSEL packs both ends into 16 bits each. Longer texts just won't be repaired, and I'll say so in a comment rather than switch to the other EM_GETSEL form.

Edge cases: start greater than end, or end past the text length, must return false and not throw out of substr. An empty `before` with an empty selection should accept a single letter. A letter typed somewhere other than the selection, a different letter, unchanged text, or the program's own paste all have to be rejected, so the repair never undoes real output.

Because IsTypedKey is pure, a plain table test fits well. It covers the caret, lower case, whole and partial selections, empty text, the wrong letter, the wrong place, a selection that was kept, a program paste, no change, out-of-range bounds and a backwards selection, each checked against the expected answer. Alongside this, the tray tests get app.Settle() after mode switches and use PressAltShiftHotKey. The state reset also waits for Q, W, E and R to be free, since those hot keys are presumably in use too.